Converting a pack keeps a fixed number of entries in flight, counted in entries rather than bytes. With large images, that many entries at once can take far more memory than needed, while many small entries get too little parallelism. Decompression (-d) also still runs on one thread. Wanted: both -c and -d convert entries side by side, with memory held by entries in flight kept within a byte budget. One large entry must not stall the small ones behind it, an entry bigger than the budget must still go through alone, and the output must stay identical for every thread count.

Today the pipeline is built from a thread count and a ConvertEntry function. It keeps a window of 2 × threads slots (one slot on a single thread), each holding an EntryWork. The calling thread reads an entry and calls hand_over, which puts the work into slot handed_ and advances ready_ unless the read failed. Workers convert slots in order, and take() waits for slot taken_ to be done, converting it inline when there are no workers. After conversion, the data is dropped unless keep_data is set. The limit is therefore "window() entries", whatever their size, and the pipeline knows about PackEntry and EntryWork through the pack format header.

That entry-count window is the real problem. With a few very large images it can hold several of them plus their outputs. With thousands of tiny entries it caps overlap at a handful, so the reader cannot run far ahead of a slow compression. I want admission to depend on bytes: an entry starts when a slot is free and its bytes fit beside what is already in flight. If it is the only unreleased entry, it always starts, so nothing larger than the budget can deadlock. I will give the ring many more slots, max(64, 4 × threads), because slot count should almost never be the limiting factor now. The budget helper returns twice the largest entry, but never less than a floor. That lets one big entry be worked while small entries keep passing behind it.

I also want the pipeline to stop owning the entry type. The caller keeps its own ring of records indexed by i % slots() and passes three steps: the bytes an entry holds, a start on the calling thread in table order, and work on any thread. Start returning false sets stopped_ and marks the slot done without advancing ready_. Workers take entries strictly in order, so nothing after it is worked. That replaces the read_failed handling inside the pipeline. The caller then drives it with wait(i), which starts whatever fits and blocks until entry i is done, and release(i), which returns its bytes to the budget and clears its slot. On one thread, wait starts and works the entry inline, without taking the lock.

Memory reuse matters too. The pipeline owns a buffer pool with a limit of 1.5 × the budget, so idle buffers of other sizes are kept rather than freed and reallocated. It also owns an EntryMemory pointing at that pool and at the job runner. Each worker gets its own copy of that EntryMemory, and work receives it. Whether the pool is safe to share across threads probably needs a look. I will track peak bytes and peak entries in flight for reporting.

Elsewhere, the pipeline header moves EntryWork out into the command code and gains the steps struct and budget constants. convert_pack then computes read sizes and work bytes per entry, finds the largest, reads into pooled buffers in start, and runs -d through the pipeline as well, so decompress_entry needs the memory argument. The run_jobs lambdas rename their count parameter to n, since the constructor now takes a count parameter.

A test should drive the pipeline the way the commands do and count bytes in its start step. It should check that in-flight bytes never exceed the budget except for a lone entry, that every entry is worked exactly once and comes back in order, and that small entries get past one holding most of the budget. It should cover one, two, three and sixteen threads with mixed sizes, plus many tiny entries under a large budget.